The second static-obstacle avoidance behaviour ("avoid_static_2") should look exactly twice the agent's radius ahead, no matter how fast the agent moves. Otherwise agents react to obstacles too far away, and the look-ahead distance shifts with speed in ways that are hard to predict.

The intended rule for avoid_static_2 is a detection box whose length is twice the agent's radius. The existing tests fix how the push is chosen and scaled, for example the nearest hit and the lateral component times 0.5. None of them fix how far ahead the box reaches. The implementation probably lets the agent's speed or velocity stretch the box. If so, a fast agent reacts to obstacles beyond the intended range. I need to check the behaviour's look-ahead calculation and make its length depend only on the radius.

The test has to separate the two readings. I use an agent at (100,100) with radius 10, moving at speed 9 along x. I set maxForce to 10 so any push would show clearly. The obstacle sits at (126,103) with radius 5. Its near side is 21 ahead, just past a box of 20. Its 3-unit lateral offset keeps it inside the corridor, so only the box length can exclude it. Any speed-based extension would reach it, so the expected push is exactly zero.